Each site folder's settings consist of a single "Phone-friendly pages" switch. That leaves no room for the other per-site settings the site options store can now hold, such as web pictures and a site address. We want Page > Site Options to edit one set of site options as a group. The published phone-friendly page should also declare its character set as UTF-8. The phone-friendly page tests need to follow this.

Today the phone-page test fixture calls setPhoneFriendly with a bool on PagePublisher. The window test answers the prompt through phoneFriendlyAnswers and checks phoneFriendlyAsked. The store and prompts now work with a whole SiteOptions value in place of a bool: siteOptions/setSiteOptions on the store, and a siteOptions prompt that takes the current options. So the test has to build a SiteOptions, set only phoneFriendly, and hand it over through setSiteOptions. In the window test, the queued answer becomes a SiteOptions with phoneFriendly true, placed in siteOptionsAnswers.

I am keeping the "folder on/off" string that the fake prompt records. I mean it to go on reflecting only current.phoneFriendly. That way the expectation of the webpages path followed by " off" still holds, and still shows that the dialog was opened with the switch off for a folder that was never set. The store is meant to give back default, all-off options when nothing is stored, and probably also when the store cannot be read.

The published page now carries a meta charset='utf-8' tag directly after the head opens, before the title. So the rfind that pins the start of the page must expect lang='fr', then the charset meta, then the title, then the description meta, then the viewport. The title and description given through Page Options must still come right after the charset tag. This test should keep pinning the exact order of the head. Another test covers removal of the old browserCompatibility script.